Today a COM number can only reach a local serial device: an entry in the port map directory is expected to be a symbolic link to a tty, and on Windows COM n is always the system's own port. Operators who drive the generator through a serial device server on the network have no way to point a COM number at it. A port map entry should be able to name a network endpoint as socket://HOST:PORT or rfc2217://HOST:PORT, on Linux and on Windows alike. Opening the COM number should then connect to that endpoint, so the console talks to remote equipment exactly as it does to a local port.

The port map header documents resolution as "COMn" in the map directory, normally a symlink to a tty, else the n-th present device, with "manual" turning the scan off. ResolveComPort returns the entry path whenever lstat succeeds. On Windows PortMapDirectory is empty, because the console keeps nothing per user there. I am extending step 1 so that a regular file holds a URL and resolution returns that URL. Port::Open then recognises the URL and hands it to the network backend.

I keep the map directory as the single place that decides where a COM number goes, rather than adding a separate setting. Existing installs keep working, and a symlink entry still behaves as before. A regular file that holds no readable URL is returned as the entry path itself, so it fails to open as not being a terminal. The open-failure explainer can then tell the operator that a plain-file entry must hold a URL. On Windows the directory becomes %APPDATA%\kestrelon\ports and holds only network endpoints; it is empty when APPDATA is unset, and COM n otherwise stays the system port. ConfigDirectory's comment needs rewording: Windows now keeps endpoint files per user, just not settings. ResolveComPort's contract changes to "device path or the network endpoint's URL".

Tests should pin down four things: a regular file containing a valid URL resolves to the URL, one with junk resolves to the entry path, a symlink still resolves to its path, and "manual" still stops the scan. The scan should also skip devices already named by symlink entries, which URL entries do not affect. Windows resolution with and without an APPDATA file deserves a check too.